The sine-cycle lane test builds its special-value phases from the C macros NAN and INFINITY. Those macros are float-typed, and NAN is defined only where the implementation supports a quiet NaN. The rest of the code is moving to typed double constants. The test should express NaN and ±infinity the same standard C++ way, so it builds everywhere and the inputs it checks stay exactly the same.

Today LanesGiveSinCyclesBitForBit puts NAN, INFINITY and -INFINITY into a std::vector<double> next to ordinary phases and tiny and huge values. Each macro expands to a float expression that the braced list widens to double. That works, but it leans on <cmath> providing the macros, which is optional for NAN. The wavetable AVX2 path already writes its open band ends as -kInfinity and kInfinity, so I want the test to use the same kind of spelling. I add local constexpr doubles taken from std::numeric_limits<double>::quiet_NaN() and infinity(), include <limits> directly instead of relying on it coming in through another header, and realign the initializer columns.

The set of phases must not change: the same three specials, in the same places, and the same generated grid from i / 40009.0. The NaN bit pattern may differ from what the macro gave, but lanes and the scalar form receive the same input, so SameBits still compares like with like. The test should keep asserting a bit-for-bit match for NaN and both signed infinities.